The window and bridge tests can answer the folder chooser in advance, but not the file chooser. Any flow that asks the user to open a file, such as a bank statement or a backup, therefore cannot be driven end to end. The app uses the GTK file picker directly, and the bridge tests stub it with a picker that always declines. I want the automation bridge to accept a preset file path, the same way it does for folders. The next file request should get that path without showing a chooser, and later requests should show the real chooser again.

Today the app services own a GtkFilePicker declared near the screens, and it is handed straight to the screens. Only the folder chooser goes through a PresetFolderPicker, which the automation commands can load with an answer. In the bridge test, a local NoFilePicker always calls done with nullopt. So no test can exercise a screen that opens a file, and the automation layer has no way to feed it one. The cause is simply that files never got the preset wrapper that folders have.

I'll mirror the folder design instead of inventing something new. A PresetFilePicker wraps the GTK picker. AppServices builds gtkFiles_ next to gtkFolders_ with the same active-window lambda, then files_ on top of it, and exposes it through filePicker(). I also move the GTK picker up so it is declared before the wrapper that refers to it, which keeps construction order correct. installAutomationCommands then takes the file picker as well, and it gains an automation_pick_file command that stores a path. Those pieces live in other files and still need writing and checking. The includes change as well: DriveOperations now comes from the google directory rather than vault, and I should confirm that header actually lives there.

The key edge case is consumption. A preset answer should be used exactly once, so a stale path never silently answers a later, unrelated request. In the test I swap NoFilePicker for a FakeFilePicker wrapped in PresetFilePicker and pass it to both the screens and the automation commands. Then I call automation_pick_file with /tmp/releve.csv and pick twice. The recorded results should hold only that path, because the second call goes to the fake chooser, and the fake's opened count should be 1. Since the fake apparently never answers, only one result is recorded, and that pins both the once-only behaviour and the fallback to the real chooser.